A few statements in the screenshot tour code are too long to read comfortably, and some wrap in awkward places: the DIB section creation in SaveScreen, the chain of fwrite checks, the CreateProcessW call that sits inside a tour.Step argument, and the WaitFor on the notification icon. They should be easy to read at a glance and fit the project's usual line width. Nothing about how the tour behaves may change: the same steps run in the same order, with the same failure messages and the same return values.

SaveScreen creates a DIB section from the header, blits the screen into it, and then writes the file header, the info header and the pixel bits. Each fwrite is compared against 1, and the chain stops at the first failure. RunTour starts the program with CreateProcessW and then waits up to 20000 ms for the tray icon before it opens the menu. The logic is correct. The trouble is that several of these statements are long expressions crammed into one line. In some, a call with ten arguments is nested inside another call's argument list, and the formatter wraps it deep under a string literal.

My plan is to pull the nested pieces out into named locals. The reinterpret_cast of the header becomes info, the CreateProcessW result becomes started, and the icon predicate becomes iconShown. The outer calls then read as one thought each. For the fwrite chain I only move the line break, so that each line holds whole checks and no check is split across lines. I could have left all of this to the formatter, but that would keep the deep argument nesting, and the nesting is what makes these lines hard to follow.

I need to keep behaviour the same. Declaring info as const auto* gives a const BITMAPINFO*, which CreateDIBSection accepts, and the pointer still points at the same header. Storing CreateProcessW's BOOL in a bool performs the same conversion that the argument to Step already performed. CreateProcessW still runs exactly once, before Step is called, so a failure still returns 1 with the same message. The fwrite conditions keep their order and their && short-circuiting, so a file that fails to open still skips every write. iconShown is the same lambda with no captures, passed by value to WaitFor. None of this should change any other file, although the shared formatter settings probably deserve a look so the new layout stays put.

No new test is needed. The existing tour run should pass unchanged, and the screenshots it saves should be byte-identical to what the tour wrote before. When I rebuild, I also want to confirm that the compiler reports no new warnings from the const pointer or from the BOOL-to-bool conversion.